Assigning one TBitmap32 to another copies every pixel at once, so a copy costs a full second picture's memory and copy time even when neither bitmap is ever drawn into again. Large pictures that get duplicated and only read, such as snapshots or a layer copied before a drawing, waste memory this way. I want such a copy to cost nothing until one of the two bitmaps is written. The other bitmap must keep its pixels. A write that runs short of memory must leave both pictures intact, and writes made by worker threads must stay correct.

Today each TBitmap32 owns its DIB section, DC and bits outright. ResizeStorage builds a new section inline: it reuses a kept section of that shape or makes a fresh one, clears a reused section unless it is untouched, then selects it into a new DC. ReleaseStorage deletes the DC and hands the section back to KeepDibSection. AssignFrom with a TBitmap32 source resizes through SetSizeAndSurvive, calls GdiFlush and runs ParallelCopy over the whole picture. That copy is the whole cost I want to defer.

I plan to pull the section, DC, bits and shape into a counted storage record that several bitmaps can hold. The number of holders is guarded by one process-wide mutex. I allocate that mutex and never destroy it, because bitmaps can outlive static destruction. I pick a mutex over a bare atomic count because a bitmap's move to storage of its own has to happen together with the check of how many hold it. A worker's first write can make that move while other workers are asking. An atomic mayShare_ flag keeps the common path cheap. A bitmap that has never shared skips the lock, and the header's accessors probably check only that flag. ReleaseStorage clears the flag, decrements the count under the lock, and only the last holder deletes the DC and keeps the section.

The allocation code moves out of ResizeStorage into NewStorage, which returns a record. HoldStorage releases the old record and installs the new one. AdoptStorage wraps the adopted section in a record in the same way. NewStorage takes an overwritten flag: storage whose every pixel is written next does not need a kept section cleared first. ShareStorageOf returns early when both bitmaps already hold the same record. Otherwise it calls GdiFlush, bumps the source's count, holds the source's record and sets mayShare_ on both bitmaps. It signals the handle change, and the resize only when the size actually changed. It checks the alive flag between those signals, since a handler may free the bitmap.

OwnStorage makes the copy. It allocates new storage before it gives up the shared one, so when memory is short both bitmaps keep the pixels and EOutOfMemory propagates. StorageForOverwrite handles callers that write every pixel: FillColor, ReadData, AssignFromPlatformBitmap, AssignByDrawing, and the destinations of FlipHorizontal, FlipVertical and Rotate90. A shared bitmap there takes fresh storage and nothing is copied into it. An empty source in AssignFrom simply sets the size, since there is no storage to share.

Every internal read has to stop unsharing by accident. AssignToPlatformBitmap, GetPixelSafe, and the source rows in the flips and the rotation move to ReadLine and ReadPixel. ResetAlpha fetches Bits() before GdiFlush, so the copy is made before the flush and the loop. Beyond this file, the header gains the write-versus-read accessors. The transfer routines must call OwnStorage on the calling thread before work is spread to workers, so the copy does not happen inside a band. TransferBlockOver's destination should take BitsToOverwrite, because it writes every row. Other code that writes through bits_ or reads through Bits() probably still needs a look.

Tests should pin down several behaviours. After an assign, writing either bitmap leaves the other unchanged, and assigning back and forth does not leak storage or double-free it. Overwrite paths give correct pixels in a bitmap that was sharing. TransferBlockOver into a destination that is a copy of its under bitmap gives the same result as copying and then drawing. Workers drawing into a shared destination produce the same pixels as one thread.